When frames run slowly, a quick keypress can go unnoticed. The frame update only checks whether a key is down at that moment, so a key pressed and released between two updates is lost. Mode switches, recording, toggling or quitting can then silently fail. Every press that happens between updates should count once.

Right now `held` in the frame update returns true only when `activeKeys->keyDown[virtualKey] == 1`. The window procedure sets that flag on WM_KEYDOWN and presumably clears it on key-up. If the press and release both land between two `update` calls, which is likely on a slow frame, `handleKeys` and `recordWaypoint` never see the key. I could add a per-key counter or an event queue. A second flag array in `KeyState` is simpler. WM_KEYDOWN sets it alongside `keyDown`, and it stays set until the update has read the keys. `held` then accepts either flag, so callers keep their current meaning of "down now" and also catch a press that has already ended.

The new flags have to be cleared after both `handleKeys` and `recordWaypoint` have read them, and before the next frame. Otherwise one press would fire again on every later frame. The cleanup must handle `activeKeys` being null, as `held` already does. Window creation currently zeroes only `keyDown`, so it should clear the whole `KeyState` instead. A test should set only the pressed-since flag, run one update and check that it acts once. It should then check that a following update with no keys does nothing more.